Running the formatter over this source file reflows the 256-entry `permutationTable` and breaks its fixed sixteen-values-per-row layout. That makes the table hard to read and to check against the xorshift32 generation rule. The table's hand-kept layout should survive formatting, while the rest of the file stays formatted.

The `permutationTable` array is written as rows of sixteen `std::uint8_t` values. The comment above it explains that each entry comes from Marsaglia's xorshift32 started at 0x4D4F5256. That fixed row width is what lets a reader line up an entry with its index and regenerate the table to compare. clang-format does not know about this intent. It packs the brace initializer to fit the column limit and probably leaves rows of uneven length, so every formatting pass either damages the layout or fills reviews with noise.

I could add a trailing comment per row, or reshape the initializer so the formatter keeps it by accident, but both are fragile and clutter the data. Fencing only the table's declaration, from the line before it to just after the closing brace, with clang-format off and on comments states the intent outright. It also leaves the `order` comment and everything after it under normal formatting. The table values themselves stay the same. As a check, running clang-format over the file should leave the sixteen-per-row table unchanged.